In a cached query, a new row whose insert has been applied but whose transaction is still open lives both on the server and in the cache. If the rows are read again, by Refresh, by Close and Open, or by Refresh after everything was fetched, that row should appear exactly once. After RollbackRetaining removes it from the server, it should go back to being a pending insert and still be listed once. Today this works in both whole-row and key fetch modes only if nothing duplicates or drops that row. Both are needed, and a regression test should cover them.

When cached records are restored, RestoreCachedRecords brings back parked nodes and links them after the fetch. It calls PIAdd only for rows that are not rfInserted, because a brought-back edited row's server row is already in the buffer. That reasoning also holds for a new row whose insert is applied: its row is written in the open transaction, so the fetch reads it from the server. Because it still carries rfInserted, PIAdd is skipped, so the fetched server row is probably not passed by and the row shows up twice. I'm widening the condition to also call PIAdd for rfInserted rows that are rfApplied.

A related case is in ShowsRowsOnServer. It currently skips any applied delete as already gone from the server. A delete posted after the row's apply has not reached the server yet, so I'll skip it only when FNodeList->ChangedAfterApply(N) is false. A wider rework of how applied inserts are tracked seems unnecessary. Reusing the edited-row path keeps one rule: if the server holds the row, let the fetch pass it by.

The test should loop over WholeRows true and false and over three ways of reading again: Refresh, Close and Open, and FetchAll then Refresh. For each, it appends, posts, applies, reads again, and expects the ID listed once with the InsertApplied counts. It then calls RollbackRetaining, checks that the server no longer has the row, reads again, and expects the row listed once with OneInsert counts. Each way of reading again uses a distinct Id, and each iteration ends with Tr->Rollback so runs don't interfere.